Scanning a large catalog folder writes each file's record to the cache one at a time, taking the cache's writer side for every file. That makes a first scan slow. Grouped writes would help, but readers must never be kept waiting while documents are being read. Every file must still get its record and its own change notice, and work done before a stop should be kept.

Today walk calls IndexFile for each file. IndexFile stats the file and skips non-regular or unchanged ones. It deletes a stale record, reads the document, then calls AppendRecord and sends SHCNE_MKDIR/SHCNE_CREATE notices based on the EventShooterPresence it gets back. So every file pays for its own hold of the writer side. I will split IndexFile in two. readIfChanged does the stat-and-read work and returns an optional record. addRecords appends a vector of records under one CatalogCache::WriteBatch, then sends the notices after the batch is released. Documents are read outside the batch, so readers don't wait on document parsing.

walk collects records and flushes them at kRecordsPerWrite. It also flushes at the end, including after a stop, so finished reads aren't lost. It then returns before recursing if stopped. IndexFile becomes a batch of one. The stale-record DeleteRecord still happens per file, outside the batch. That probably deserves a look.

A test should use more than two batches of files and have the document factory try a reader read. It should check that the reader never fails, that every file is live, and that each file after the first gets its own SHCNE_CREATE notice.